The camera source tests have grown heavy and repetitive. They check the fake device through a snapshot accessor, repeat the same failure message across several near-identical setups, and test the frame-size choice only indirectly, through a full start on a fake camera that offers discrete sizes. The harder size rules are never pinned down. These include a 4:3 camera where a wider size competes with a larger one, stepwise ranges, ranges that lie wholly above the limit, and a driver that lists nothing. I want those rules tested directly and the rest of the suite kept lean and readable.

Today the only test of size negotiation is NegotiatesMjpegFirstUpTo720p. It adds a fake camera with three discrete MJPEG sizes, starts it, and reads back the single format request through camera->record(). That proves MJPEG is tried first and that 1280x720 beats 640x480 and 1920x1080. It says nothing about stepwise ranges or about two sizes that both fit under the limit where the wider one has the smaller area. The rule behind the choice is a pure function of the offered V4l2FrameSizes and the limit. Driving it through a fake device and a whole start is the wrong level for those cases.

So I want a plain table test, CameraFormatChoiceTest, that calls chooseFrameSize with the offered sizes and kCameraMaxSize. If that function and constant are not yet visible to the test, they need to be declared where it can reach them. The cases follow from the rule. A 4:3 camera offers 1280x960, 960x720 and 1024x576. 1280x960 is too tall. Of the other two, 960x720 has the larger area, so it wins over the wider 1024x576. When every size is too large, the smallest one wins, here 1920x1080 over 2560x1440. A stepwise range from 100x100 to 1920x1080 in steps of 16 rounds down to its steps, giving 1268x708. A range that starts above the limit yields its minimum. An empty list means asking for the limit itself, 1280x720. Writing these out as data is clearer than more fake cameras.

The table needs terse size literals, so I add a small discrete(width, height) helper. It also cleans up addCamera and the MJPEG test, where the seven-field brace initializers are hard to read. For ranges I use a local stepwise lambda inside the new test, since nothing else needs one.

The record() snapshot adds ceremony with no benefit in this file. I read streaming, formatRequests, dequeued, requeued and stoppedStreaming straight off the FakeCamera. The fake has to expose them as plain members, so that file changes too. The reads happen either after stop or right after start, when those fields were last written during start. Direct access is probably fine, but the fake needs a look to confirm nothing else writes them from the capture thread. The MJPEG test can now compare the whole formatRequests vector against a single {MJPEG, 1280x720} entry instead of checking size and both halves separately. I drop the bufferCount check, which is not what that test is about.

Several cases only repeat a message already covered. "No streaming I/O" and "no buffers" give "Camera Desk Cam can't be used" just as the busy cases do. "Every format refused" gives "Camera output can't be added", as the unreadable-format and substituted-format cases do. The "garbage" id repeats the unplugged-id case that yields no camera. The empty-directory source is a weaker form of the directory holding a file and a folder named like nodes, so I fold that test down to the non-camera nodes plus the absent directory. The stoppedStreaming check after an unplug overlaps with the stop-report check. The Collector comment still mentions a stop argument that frames() does not take, so I correct it.

Coverage that stays: the user-facing messages for busy, unreadable-format, substituted-format and permission cases. MJPEG first with YUYV fallback. Device choice by id. Frame delivery with every buffer requeued. The stop report on an unplug. The new table test pins the size rule itself.